The private D-Bus test fixture is too rigid and too impatient. Every daemon it starts always runs with the stock session configuration, so a test cannot run the session bus under a configuration of its own. It also waits a fixed 5000 ms for dbus-daemon and dbusmock to start and for the bus address to appear. Other test helpers carry their own 5, 10 and 20 second waits. On slow or loaded machines these limits cause spurious failures. Tests should be able to supply their own session bus configuration, and every helper should wait the same, more generous amount of time.

Today the PrivateBuses constructor launches two dbus-daemon processes through startDaemon. Each gets --session, --nofork and --print-address=1. Because a session-type config also serves as the fake system bus, both buses are identical. Nothing can be passed in, so a test that needs different session bus behaviour has no hook. The waits are hard-coded 5000 ms in three places: waitForStarted for the daemon, the QDeadlineTimer that waits for the printed address line, and waitForStarted for the dbusmock process.

For the configuration, I'll give the constructor a sessionConfig string and pass it only to the session daemon's startDaemon call. The system daemon keeps the default. In startDaemon, an empty config keeps --session, and a non-empty one becomes --config-file= followed by the path. A default-empty argument keeps existing callers working. I'm choosing this over a general argument list because it keeps the system bus untouched and matches the one need I have. A given config file still has to listen somewhere and print its address, or the address read comes back empty. That path probably already surfaces as an error after the deadline, but I need to check it.

For the timing, I'll replace the literals with a shared patienceMs that lives in the event-loop support header, which is why that header gets included here. The PulseAudio helper, the xdotool and program-launch helpers and the media adapter tests all switch to the same constant. Calls to processEventsUntil drop their explicit timeouts, so that function probably needs to default to the same patience. Its default needs a look. The adapter self-test budget also goes up to 30 seconds.

A test should start PrivateBuses with a custom session config and confirm that a client reaches the session bus while the system bus still answers. The existing default-constructed suites should pass unchanged. I'd also check that a missing dbus-daemon still reports "dbus-daemon did not start:" rather than hanging.